The command line's CSV output falls short. It cannot go to standard output, so "-" is taken as a file name. It has no measured time and does not name the ENR source the way the CSV should. The uncertainty read from an ENR data file is kept apart from the ENR it belongs to, so it can be lost on the way to evaluation. Outputs that cannot go to a terminal, such as a PDF, should refuse "-" with a clear message. The command line should evaluate steps in one consistent context of ENR, room temperature and, where given, bench.

Today `EnrChoice` holds a `CsvEnrSource`, with the ENR data file's uncertainties in a separate `uncertaintyDb` array beside it. `WriteCsv` takes that CSV source and a bare room temperature. `CompleteOf` gets its calibration IFs from the caller as a list. Elsewhere, step evaluation passes an ENR lookup function and a room temperature lambda separately. The ENR, its uncertainty, the room temperature and the bench therefore travel on separate paths, and each caller has to reassemble them. That is how the uncertainty can get left behind. Nothing in `WriteCsv` can name the source in the CSV's own words, take a measurement time, or write to stdout.

I plan to make `EnrChoice` carry a full `EnrSource` with the uncertainty inside it, and build one evaluation context from the choice and the room temperature. A bench variant adds the bench and, when a calibration is given, its ENR. `WriteCsv` then takes that context, the source text and an optional `QDateTime` that stays invalid when the source holds no time. `CompleteOf` can derive the calibration IFs from the record's own sweep plan (the tune frequency of each step up to the clamped step count), so callers no longer pass a list that could disagree with the record. I prefer this to threading more parameters through each function: the existing signatures already show how easily the pieces drift apart.

The CSV source text needs care. A table read from an ENR file is named the same as its noise source text. A table that came from no file is named by its caption alone, which is why it gets its own field rather than reusing `noiseSourceText`. "-" should go through one predicate, so that the CSV writers and the refusal for outputs like PDF agree on what standard output means. A failed write or flush to stdout must fail with the system error rather than go unnoticed.

Tests should check the following. Export with "-" writes the CSV to stdout and creates no file. A PDF option given "-" is refused as a usage error. Uncertainties from an ENR data file reach the evaluation. The CSV names a file-less table by its caption. The measured line is present only when a time is known. The calibration IFs in a complete measurement match the plan's tune frequencies.